With the sim-time option on, a run that starts with the simulator's clock set away from real time does not bring the traffic onto the simulator's clock on its first update. The traffic stays at real time. The first update of every run should take the simulator's clock, so the traffic matches the flight from the start.

Today `g_notedSimTime` is an empty optional at startup, and `gf_resetUserDataUpdate` empties it again at the start of each run. `lf_followSimTime` probably treats an empty value as having no earlier time to compare against. So the first update only notes the simulator's time and applies no shift. After that, only a later jump moves the traffic, and a flight that is set back from the outset never gets shifted.

I could add a separate branch in `lf_followSimTime` for the empty case. Seeding the noted time with 0 is smaller: the first real simulator time then looks like a large jump and goes through the existing follow path. The initializer and the reset must both use 0, or the first run and later runs would behave differently.

One edge case still needs a look: if `g_simEpochTime` is still 0 at the first update, it compares equal to the seed, and probably nothing shifts until a real time arrives.

A test should cover two things. First, a sim time three hours back, followed by a reset and one update, should give `g_timeOffset` of 180. Second, a following update where the sim clock advances by one second should leave an existing offset untouched.